When someone types a word the dictionary does not hold, the search gives no useful "did you mean" help. We need close-match suggestions drawn from a chosen column: term names from their start or anywhere, synonyms, or English glosses. The closest matches should come first, then those that start like the typed text, then the dictionary's own order. Each suggested text should appear once, each synonym should be suggested on its own, and accents and capitals should not matter. Short words should not get far-fetched matches. Without this, misspellings leave readers stuck.

The test class already checks folded search against a fixed set of option sets. It has nothing that covers suggestions for text that finds no entry. I want a data-driven test that pins the ranking rules before the behaviour spreads to the UI. The test calls SearchIndex::suggestions with a raw database handle, the typed text and a lookup::SuggestFrom value that selects the source column. The enum goes into a data column, so it needs Q_DECLARE_METATYPE at file scope or QFETCH will not compile.

I build a small in-memory Database from dictionary::schema rather than using the shared fixture. That keeps the expected lists short and exact. Four rows in verbetes cover the cases. "Banco" appears under two slugs, which checks that one text is suggested only once. "Barco" has a comma-separated synonym list, so "barcasa" should yield "Barcaça" alone and never the whole list. Its English gloss "Boat" should answer "boar". "Abano" holds "ban" after its first letter, so with TermsAnywhere "banx" returns "Banco" then "Abano", and with TermStarts only "Banco". That check shows that a match at the start ranks above slug order.

The rows also pin the other ranking rules. "barcox" puts "Barco" before "Banco", so fewer edits beat slug order. "bxrx" returns nothing, which fixes that two edits are too many for a four-letter word. For five letters or more I only infer the limit from "barcox" still reaching "Banco". "ÁBANÓ" returns "Abano" then "Banco", so folding strips accents and case before the distance is measured. The comparison uses QCOMPARE on the whole list, so order matters. The suggestion code in the other files has to match these rules exactly: threshold by length, tie-breaks, de-duplication and synonym splitting.